When a file the program writes would grow past the user's file-size limit (ulimit -f), the SIGXFSZ signal kills the program in the middle of a copy. The write should fail and be reported instead, and programs launched as children should still get normal SIGXFSZ behaviour.

Today nothing handles SIGXFSZ. Its default action terminates the process, so exceeding ulimit -f during a copy ends the program abruptly instead of letting the write fail. The fix is to ignore SIGXFSZ at startup in InstallPlatformHooks, next to the crash and bell hooks. With the signal ignored, the oversized write should return an error that the existing copy paths can report. I prefer ignoring it over installing a handler, because ignoring turns the event into an ordinary write error and needs no async-signal-safe code.

The catch is that an ignored disposition survives exec, so every child would start with SIGXFSZ ignored. This file already keeps kChildDefaultSignals, the list of signals a child gets back with their default action. Adding SIGXFSZ there gives children the standard behaviour. A test should write past a low ulimit -f, check that the failure is reported and the program keeps running, and check that a spawned child still sees SIGXFSZ at SIG_DFL.